If a start-up step asks the application to quit with a code (for example -1 when the audio device fails to open), and start-up then ends the dialog some other way before that request is handled, the requested exit code is lost. The requested code should stand however the dialog ends.

Right now `CMainDlg::PostQuitMessage` queues a lambda that does two things. It stores `m_quitCode` and then calls `EndDialog(code)`. So `QuitCode()` only has a value once the dialog's loop takes the queued request. If start-up ends the dialog first, which probably happens when `CreateMusic` fails with `REGDB_E_CLASSNOTREG`, the loop never runs the lambda. The quit code stays empty, and the exit code the application reports is not the -1 the mixer failure asked for. I could make the other ending path drain pending requests, or look for queued quits. But the cause is simply that the record waits on the loop. So I'll store `m_quitCode` at once in `PostQuitMessage` and leave only `EndDialog` queued. Ending still waits for the current handler and the rest of start-up, as the header comment promises.

I'll reword the `QuitCode()` comment. It should no longer say the code is set only once the request reaches the loop. If several steps post a request, the last one now wins as soon as it is made. The test pairs a mixer that fails at `Open` with a `CreateMusic` failure and runs `CMainApp::InitInstance`. It checks that `ExitCode()` is -1, that two prompts were shown, and that the second says "打开音频设备失败!". That shows the mixer step ran and its request was kept.